The network companion's benchmarks report numbers but don't say whether they are good enough. A round trip, a one-way burst and the host's heap per player all print figures, but nobody reading the output can tell if the companion meets its goals. We want each companion row to state its target and whether it passes. A round trip should cost at most 4 times raw UDP's, one way should reach at least half raw UDP's messages a second, and a joined player should cost the host at most 8 KB of heap. Then a regression shows up as a failed target, not a number someone has to remember.

Today the companion benchmarks and their raw UDP counterparts run as independent rows. RoundTripCompanion sends a guaranteed message and takes the answer. RoundTripRawUdp does a send and recv on the raw socket. The one-way pair sends kBurst messages and waits for one reply. The raw side counts only what arrived and reports that as items processed. HostHeapPerPlayer divides the growth of mallinfo2's uordblks by kMembers and writes it to a plain counter. Nothing ties a companion row to its raw reference, and nothing states a threshold. A ratio has to be worked out by hand from two rows.

The other benchmark files are moving to a shared helper under bench/target.h, so I'll use it here rather than invent something local. The pattern there is simple. A reference benchmark records its per-unit seconds under a name with RecordReference. The measured one either calls ReportTargetOverReference with a limit, or fetches ReferenceSeconds and reports a ratio with ReportTargetAtLeast. Plain values go through ReportTarget. For this file that means round trip at most 4 times "round trip raw". One way is reported as the companion's messages-per-second over raw UDP's, which is raw seconds per message divided by companion seconds per message, with a floor of 0.5. Bytes per player uses ReportTarget with 8192.

The helper keeps references in process, so each reference must run before the row that reads it. Registration order decides run order, so I swap the pairs: raw_udp before companion for both RoundTrip and OneWay10k. A filter could still skip the reference. For the one-way row I check that both values are positive, and otherwise set a label saying the reference did not run, along with the target. That is the same fallback the installer benchmark uses. The round-trip row relies on ReportTargetOverReference to handle a missing reference itself. That probably holds, but it still needs a look.

I time each loop myself with steady_clock, from just before the loop to just after. The framework's own timing isn't easily available inside the function, and these rows already UseRealTime, so wall time matches what they report. A small SecondsSince helper keeps that tidy. Round trips divide by iterations. The companion's one way divides by iterations times kBurst. The raw one way divides by the messages that actually arrived, since raw UDP drops under load and counting what was sent would flatter it. If nothing arrived, I record no reference at all, and the companion row falls back to the label. Note that the raw loop's time also covers the ask-and-count exchange. That makes the reference slightly slow, which is acceptable for a ratio against a floor of one half.

The heap figure is unchanged in how it is measured; only its reporting gains the 8 KB target. The header comment should now state the three targets and the rule that each raw reference runs first and keeps its time for the row that follows. Someone reordering registrations later would otherwise break the pairing silently.

To check the result, I run the binary unfiltered and confirm each companion row carries its ratio and pass or fail against 4, 0.5 and 8192. Then I run with a filter that selects only the companion rows. The one-way row should show the "not measured" label rather than a bogus ratio.